A rewrite that adds, changes or removes the data file's password can leave a temporary copy and its journal behind if the program is killed. A later start cannot reliably clean these up. It cannot tell a leftover from a copy another running instance is still writing, and it cannot find the leftover once the path leads to another folder. The rewrite should leave what a later start needs to find such leftovers and judge them. It should also make sure the file it ends up using is the one it put in place, and report a replaced file otherwise.

Today `MakeCopy` creates the copy with `O_CREAT | O_EXCL | O_WRONLY`, records it in `copied_` with `fstat` and closes it at once. `FinishCopy` then reopens it by name with `O_NOFOLLOW`, checks that it is still the same file, sets the held file's permission bits and calls `fsync`. From creation until the exchange, nothing in this process holds the copy open, and nothing outside the data file's folder records that a rewrite is under way. If the process is killed, a copy and possibly its journal stay in that folder. A later start has no way to tell that file from one another live instance is working on, and no way to find it if the path has since been pointed elsewhere.

I want to fix both gaps. First, `MakeCopy` keeps the copy open in a new `copyFd_` from creation until the copy is in place or removed. A starting instance can then leave a copy that some process has open and remove one that nobody has. Second, before creating the copy, `MakeCopy` writes a note through a `RewriteNote` member listing the places a start should look. I would rather not add a separate lock file or PID record; an open descriptor says "alive" without leaving anything stale behind. I open it `O_RDWR` so the same descriptor serves `fchmod` and `fsync` in `FinishCopy`. That method no longer reopens by name; it checks with `AtName` that the copy still stands at its name and works on the held descriptor. If the note cannot be written, for example because the configuration folder takes no file, the rewrite still runs and only loses the guarantee for a moved path.

The places come from a new `Places()`. One is the folder as the kernel names it, via `readlink` on `/proc/self/fd/<dir_>`, taken only if the result fits and is absolute, plus `name_`. The other is the link's folder through `realpath` plus the link's last component, because the engine names the copy's super-journal after the path as the program gives it. I add the second only when it differs from the first, and free what `realpath` returns.

The subtle part is locking. Closing any descriptor of a file drops every POSIX lock the process holds on it, so the close must come at the right time. In both successful branches of `PutInPlace` I close it right after clearing `made`, before the engine reopens the placed file. In `RemoveCopy` I close it only after unlinking, when the engine has detached the copy and holds no lock on it. The destructor closes it too, and `CloseCopy` resets the value to -1 so a second call does nothing.

The caller also has to change. Between the exchange and the reopen, the path can move again, so `PutInPlace` returning true is not enough. I add `Placed(handle)`, which compares the main file the handle holds with `copied_`, and `PathLeadsToPlaced()` for the case where the reopen fails. If either check says the path now leads elsewhere, the rewrite reports a replaced file. `OpenReplaced` then takes the key explicitly, because in that failure case the connection must keep the old key rather than the new password. The pre-check in `Rewrite` also treats a missing file as replaced instead of unfindable.

Tests should pin down several things. A folder swapped in during the rewrite keeps its own rewrite journal, even one that shares the copy's journal name. A change made after the copy is placed is reported as a replacement. A copy held open by a live rewrite survives a concurrent start, and a killed rewrite's copy is found and removed through the note even after the path has been redirected.